The POS tagger's plan carries its own code for building the shared word encoder: loading the forward and backward character language models and the transformer, checking the shapes of the character model and the stacked highway LSTM layers, and gathering those weights into recurrences. The dependency parser is meant to use the same encoder, and copying this code into it would let the two models drift apart in what they accept. I want this logic shared between the models, with the tagger's behaviour unchanged: the same models load and every bad tensor or swapped language model fails with the same POS error and message.

Today POSPlan::Impl does everything by hand. The constructor reads `assets.charlm`, builds both CharLM objects under the "charmodel_forward." and "charmodel_backward." prefixes, and throws POSModelError when the direction flags disagree with the slots; it builds the TransformerAsset the same way. check_run_shapes has local lambdas `expect`, `dimension` and `expect_lstm` that check the character LSTM, its initial states, attention and `trans_char`, then the tagger LSTM states and each layer's two directions plus its highway and gate weights. gather_weights uses a private `recurrence` helper to collect LSTM parameters and narrows the stored states by rows 2l and 2l + 1 for each layer.

None of this is specific to tagging. The parser's batched path calls an encoder too, so it needs the same loading, the same shape rules and the same weight gathering. Copying them would mean two places that must stay in step. I would rather move the loading onto WordEncoder, which already owns `forward_charlm`, `backward_charlm` and `transformer`, and move the shape checks and recurrence building into one shape-checking helper that any plan can create over its own tensors.

The one thing that differs between models is the error type and its wording. So the helper takes two callbacks: one that looks up a tensor by name, and one that throws for a named misfit. In POSPlan a small `shapes()` method builds it with `tensor(name)` and a throw of POSModelError carrying the same "POS tensor has an unexpected shape: '…'" text as before. The charLM loader works the same way through a `swapped` callback, so the direction failure still throws the tagger's error with its old message. I keep check_run_shapes' own `expect` and `dimension` as thin forwards to the helper, because the tagger-only checks (pretrained projection, charLM transforms, the upos and feats heads) still use them. Building the helper per call is cheap; it only holds two functions.

Edge cases have to carry over exactly. Widths come from the configuration through checked_mul, and a missing or overflowing width must fail, not be dereferenced. The first layer's input is the optional `input_width()`, so the highway check should take it as an optional and fail on the first layer's input weight when it is empty. The stored state tensors need at least 2 × num_layers rows, not exactly that many, and each layer's states must stay narrow views into the mapping, not copies. The recurrence must still name only as many parameter tensors as the shape's direction count, so that a kernel shape complaint points at the right tensor. gather_weights still dereferences `*input_width()` only after check_run_shapes has passed.

Beyond this file, WordEncoder gains the two loaders and needs the bundle, JSON and CharLM declarations in its header. `language_model_rows` gets a sharing argument for the backward model that defaults to `kNone`, which probably matches the tagger's current behaviour, since the tagger does not pass one; the parser is the caller that will pass another value. The depparse plan will then use the same helper with its own error type.

Tests should confirm that real POS models still load and tag exactly as before. They should corrupt one tensor at a time (character LSTM, the tagger state rows, a highway or gate weight, a layer's reverse direction) and check that POSModelError is thrown with the unchanged message naming that tensor. They should check that swapping the charLM slots still throws "POS charLM directions disagree with their asset slots", and that a configuration whose widths overflow is rejected rather than crashing.